The program cannot find the data files installed beside its own executable, because the platform layer has no way to report where the running binary lives. We need a reliable absolute path to the executable so bundled data can be located no matter the working directory.

The platform layer already offers helpers like SplitCommandLine and StartProgram, but nothing that answers "where is my own binary". Relying on argv[0] or the current directory breaks as soon as the program is launched through PATH or from elsewhere. On Linux the kernel exposes the answer as the symlink /proc/self/exe, so I'll add a GetExecutablePath that reads it with readlink. readlink does not null-terminate and silently truncates, so I start with a 256-byte buffer and treat a result that fills the whole buffer as possibly cut short. In that case I double the buffer and retry, giving up once it reaches 1<<16. A negative return means failure, and I make sure path is cleared in every false case, as the header comment promises.

The test should check that the call succeeds on the test binary. It should also check that the result is non-empty and starts with '/', and that it contains zhtext_platform_test. Finally, stat should show the path is a regular file, which proves we get a real file and not a truncated fragment.